The screenshot tool that builds images for the help pages has no images of the clock-file import window, the personnel import window or the attendance analysis window, so the help cannot show them. These screens should be captured like the other forms. The analysis screenshot should show a finished analysis with a real-looking row, not an empty grid, so the demo database needs enough data for that. The tool must never hang waiting on an analysis that stalls, and it should simply skip that image if the analysis cannot start.

Right now the tool seeds a throwaway database in `demoData()` with users and a couple of `Func` rows. `main` then builds each window and dialog in its own scope, passes it to `shot()` under a name like `dlg_NomipaqFolder`, and ends with the help window. The import dialogs and the analysis form are never built here, so they never get an image.

The two import windows are easy. Each takes the session `s`, the `quiet` prompter and a parent, so I build them in their own blocks and call `shot` as `frm_Import` and `frm_PersImport`, using the existing `frm_` prefix for forms. The analysis window is harder, because it needs data to analyze. In `demoData()` I add a schedule for company 1 named "Diurno" with Monday and Tuesday set to 08:00–17:00. Booleans go through `storage::Dialect::boolean` so the insert works on each backend. I also add one employee, Laura Martínez Soto, with the padded ID '000000000000042', ID2 '42', department 1 and normal schedule 1. The full-name column name comes from `d.id("Full")`, because that identifier differs by dialect. She gets two punches on 2024-03-04, a Monday, at 07:58 and 17:03, which gives a believable in/out pair.

For the analysis itself I fill an `analysis::AnalysisSelection` with division 1 and the week from 4 to 10 March 2024, then build `ui::AnalyzeWindow` from `s.settings`, the selection and `quiet`. `prepare()` returns a bool. If it fails I skip the image instead of shooting a broken window. After `prepare()` the work probably runs asynchronously, so I don't add a blocking mode just for screenshots. I show the window and pump the event loop until `isDone()`, with a hard limit of 200 rounds. Each round calls `processEvents` with a 50 ms cap and then `QThread::msleep(20)`, which is why `<QThread>` is needed. The limit means a stuck analysis costs a few seconds and never hangs the tool. Whatever state the window reaches gets shot as `frm_Analize`, and then I hide the window.

Edge cases: the seeded rows must not break the inserts that follow. The events go in before the last `Func` insert, and the order doesn't matter because they are separate tables. The quiet prompter keeps the import and analysis windows from raising modal questions during capture. The analysis range covers only the seeded Monday's data, so the output should show one employee on one day. Elsewhere the main window's import entry is being wired to open `ImportWindow`. That is separate from this tool but means the captured dialog is the one users will actually see.

A check run should confirm that the three new image files appear and that the demo inserts succeed on every supported dialect. It should also confirm that `frm_Analize` shows a finished analysis with Laura's row, not an in-progress or empty grid, and that the wait loop always ends.